When the board cannot report the sensor width, the CAC page traces the board's exception text exactly as received. A message that carries escape sequences or other control characters, or that runs very long, ends up raw in the debug trace. It can mess up a terminal, break the one-line-per-message shape of the log, or flood it. The trace should still say the width is unknown and what the plot falls back to. The board's message should appear on one line, with control characters written out visibly and the length capped, and the module should keep polling as before.

Today `CacWidget::sensorWidthRead` catches the exception from the sensor status read and streams `e.what()` straight into `qDebug()` after the fallback pixel count. Whatever the board puts in that message reaches the trace untouched: an ESC sequence like a screen clear, embedded newlines, or a megabyte of text. The width fallback itself is fine. Only the rendering of foreign text is the problem.

Other traces of board messages probably already go through a shared helper. I will use `t_common::ShownText::line`, which turns a string into a single line with control characters escaped, bounded by `t_common::BoardLimits::consoleTextBytes`. That is better than stripping characters locally or truncating by hand here, because it keeps every trace of board text consistent. I also switch from the stream form to the printf-style `qDebug` with `%s`. The stream form would quote the string and re-escape it in its own way, and the helper's result is a std::string anyway. The catch still only logs, so the enable path and the poll timer are unaffected.

The test should make the board fail `rest::Sensor::statusGet` with "no sensor", an ESC clear-screen sequence, and 2^20 'x' characters, capture messages, and click the enable box. It then finds the "CAC: sensor width unknown" line and checks four things: the escape is written out as `\x1b[2J` followed by the x's, no raw 0x1b remains, the UTF-8 size stays within the console limit plus some room for the prefix, and the timer is active.